StringList::SaveToFile opens the target with a truncating stream and writes straight into it. If that name is taken by a FIFO or a device, the save blocks or writes into it. A failure partway through leaves a truncated file. Saving should leave the old file or the new one, never a half-written one, and it should refuse anything that is not a regular file.

Right now SaveToFile opens an std::ofstream with binary and trunc and streams each entry's text followed by "\r\n". It then flushes and reports failure through strerror(errno). Truncating first means an interrupted write loses the old contents. Opening whatever sits at the path also means a FIFO would block us or a device would be written to. On top of that, errno after a stream failure is not reliable. The other file writers in the project are moving to a shared platform/Files.h helper, so I'll use its ReplaceFile here as well instead of building a per-file fix. The comment I'm adding says it writes beside the target and renames over it, and that it refuses a FIFO or device under the name.

So I build the whole text in memory first, with the same CRLF line endings as before. I pass it to ReplaceFile and turn a nonzero error into EFileError, using FileErrorText for the message. The <cerrno>, <cstring> and <fstream> includes are no longer needed. Tests should check that the saved bytes match the old output, that an empty list gives an empty file, that a FIFO at the path raises EFileError without blocking, and that an unwritable directory raises EFileError and leaves any existing file unchanged.